Opening a very large Markdown file in the source editor is slow: the whole text is run through every colouring rule as soon as it is loaded, before anything shows. Large texts should open promptly and still be coloured wherever the user is looking.

Today setMarkdown hands the text to the QPlainTextEdit, and the Highlighter colours every block through its ordered rule list when the text is set. For big files that eager pass is the cost. I am making colouring lazy above a size threshold. The surface header needs a QTimer forward declaration, a colourTimer member, and a public colourVisibleLines(). The timer is single-shot with a zero interval and is started from updateRequest while the highlighter is lazy. That way it colours the blocks between the viewport's top-left and bottom-right, through colourBlocks, once the event loop is free. Repeated scroll and update requests fold into one pass instead of colouring inside the paint path.

Lazy mode has to be set before setPlainText, and small texts stay eager. The current-line shading and the modified-state handling do not depend on colouring. Edge cases: a viewport taller than the text, and resize or zoom, which should raise an updateRequest too, probably. A test should check two things. A text above the threshold is not fully coloured after load. Lines in view are coloured after the timer fires.